The HTML tag and attribute tables also own the list of colour names. That list has nothing to do with HTML structure, and it drags a QColor dependency into that code. Both the colour-at-caret lookup and value completion for colour attributes read it from there. The colour names should live with the palette code that actually works with colours. Callers should see the same names in the same order.

Right now the HtmlTable tables build colourNames at construction. They start from the sixteen HTML 4.01 names in kHtmlColours, then append every other name from QColor::colorNames() that is not already present. "transparent" is left out of that second group, and the group is sorted on its own. HtmlTable::colourNames() exposes the result. That is the only reason this file includes QColor. The real users are colourOfValue, which checks a value case-insensitively against the list, and CompletionLists::valueList, which appends the list after the recent colours. I'm moving the list out to a palette-side colourNames() and pointing both callers at it. I'm not keeping a forwarding function in HtmlTable, because a wrapper would just preserve the wrong dependency.

The new home has to reproduce the ordering exactly: the HTML sixteen first, then the others sorted, with no transparent. Completion shows names in that order and deduplicates after the recent colours. Once the list is gone, the HtmlTable header loses its declaration and the QColor include goes too, while isColourAttribute stays as it is. A test should pin down that the list begins with aqua and ends the first group with yellow, that the rest is sorted, that it has no duplicates, and that it does not contain "transparent".